Pasting with Ctrl+V or dropping text onto a cell skips the application's checks that typing goes through. A value the application's OnCellValidate or OnCellValidateWide handler would reject when typed, or that the cell checker would auto-correct, gets into the cell unchanged. A paste or drop should be corrected and validated the same way an edit is, so it cannot slip in values the application refuses. Today a dropped text is written straight in, and on a check-box cell it does not get the same handling as a pasted one.

Today WritePasted writes the text straight through Write for an ordinary cell. For a check-box cell it maps the text to a state with CheckedMeaning and then changes that state. Neither path calls the cell checker's AutoCorrect or the validate events, which only the editor path runs. The OLE drop handler calls Write directly, so a drop also misses the check-box meaning that a paste gets. The documented paste asks only the paste's own event, so an application that refuses values in OnCellValidate has no defence against Ctrl+V.

I want one place that gives the application's verdict on a user-supplied value, and I want it to ask the way a typed edit asks. I'll add an Accepts method on TUserCellWrites that takes the value by reference. It returns true early when there is no auto-correcting checker and no validate handler. A value equal to the cell's current text is also accepted without asking unless AlwaysValidate is set, matching how typing behaves. Otherwise the checker corrects the value first. Then OnCellValidate is called for plain text, or OnCellValidateWide for wide-encoded text. The wide handler gets the decoded string and its result is re-encoded. Either handler may rewrite the value or clear valid. I prefer this to putting validation in each caller because pastes and drops both go through WritePasted. I'll switch OleDropCellText to call WritePasted so drops share both validation and check-box handling.

WritePasted checks Locked before Accepts, so a handler is never asked about a cell that can't take the value. The corrected value, not the raw text, is what gets written or fed to CheckedMeaning. The later lock argument to Change stays, though by then it is always unlocked. An encoded wide value when only OnCellValidate exists passes unasked, and plain text when only the wide handler exists passes too. That mirrors how I understand typing to behave, but it still needs a look.

Tests should pin down several behaviours. A paste that OnCellValidate refuses leaves the cell untouched and returns false. A handler that rewrites the value stores the rewrite. A corrected value decides a check box's state. Pasting the cell's current value skips the handler unless AlwaysValidate is set. A refused drop calls RefuseDrop.